Every benchmark that opens the main window repeats the same few lines of setup. These lines force the offscreen platform and point the config and runtime directories at a throwaway folder. Copies can drift apart. The setup should live in one place so every benchmark isolates itself from the user's settings the same way.

Right now main() in this key-timing benchmark, and in the paste benchmark, does the setup inline before constructing QApplication. It sets QT_QPA_PLATFORM to offscreen, creates a QTemporaryDir, and points XDG_CONFIG_HOME at it. It then makes a "run" subfolder with owner-only permissions and points XDG_RUNTIME_DIR there. The runtime folder is presumably where the window's single-copy channel lives. Each benchmark carries its own copy of these lines and its own QDir and QTemporaryDir includes.

I'll move this into a small RAII class in a shared header, constructed as a const local before QApplication. The temporary directory then lives as a member and is removed when main returns. A helper function would not own the directory's lifetime, which is why I'm using a class. Ordering still matters: the object has to be built before the application, so I'll say that in its comment. Both benchmarks switch to it and drop the includes they no longer use. A check should confirm each benchmark still runs offscreen and leaves no settings behind in the real config directory.